View > Applet is measured only against javac and against starting the applet host directly. Nothing shows how it compares with Zarn's own compile of the same source. The host is meant to start while javac runs, so the applet should paint shortly after the compile finishes. The benchmark should report View > Applet to first paint against a plain compile round trip, so that a slow applet start shows up as a regression.

Today benchViewer times viaZarn on an AppletWindow and direct, which compiles with javac and starts the host by hand. It takes the median of each over Runs and adds one table row with a 1.15 ratio. The launch path overlaps the host's start with javac, and no row checks that the overlap actually pays off. The host arguments now ask for the serial collector and the first-tier compiler so they leave CPU to the compile beside them. A comparison with the compile alone is the number that shows whether that works.

I will time CompileDriver::CompileToFolder on the same javac and source, building the driver on its own QTemporaryDir prepared with makeAppFolder and sending output to its "temp" folder. That keeps its files apart from the other runs. It needs a CompileFeedback that stays quiet but fails loudly. The compile benchmark already has exactly that class in an anonymous namespace, so I am moving it into a shared QuietFeedback header instead of copying it. Each round-trip run goes inside the same loop as the other two, so all three see the same machine load.

The new row compares median(zarnMs) with median(compileMs) at a ratio of 1.0. It also carries a fifth value, 150, which I take to be an allowed margin in milliseconds, since the applet has to paint after the compile ends. How BenchTable reads that argument still needs a check. The first paint can race with the embedded frame's late sizing, and a blank area would make the timing meaningless. The applet browser test should load a CardLayout applet repeatedly and check the centre colour on every start.